The API fuzz target only exercises about fourteen RZ calls from a single thread, against a scanner that never misbehaves. Its gamma table is a fixed stack array that is larger than the size passed in. The callback never makes calls of its own. Every service export, RZStartRead, and RZTerminateDriver in the middle of a sequence go unfuzzed, as do concurrent termination and scanner faults. The fuzzer should reach every export, including from inside the callback and from a second application thread. Caller buffers should be sized exactly so overreads are caught. The scanner should be able to change state or fault, and each input should start from the same scanner.

Today the target decodes one byte per step modulo 14 and dispatches a fixed switch: job start and stop, parameter, scan, status, image info, ability, gamma, a pause, device terminate and initialize, driver initialize and reset. The callback only reads the block's first and last byte and answers from a 32-bit word stored in an atomic. RZSetGamma gets a 512-byte stack table while the size passed is U16() % 513. A driver read past the given size therefore lands in stack memory that the sanitizer won't flag. The scanner's paper is topped up each input, but nothing else about it is reset.

The gap is coverage. The service exports are never called. Neither is RZStartRead with or without a callback, or RZTerminateDriver before the end. Nothing ever runs concurrently with the callback except the main thread's next call. I want every export reachable from three sites: the main thread, the callback, and a racing application thread. I'll put the service calls in a shared helper, api_fuzz_calls, that exposes Input, Check, ScanRecord, RunServiceCall, RunCallbackCall and RunRacingCall, plus CallState and FreeRecords for records the calls return. Keeping the old step codes 0–13 in the same order, with service steps after them, means old corpus inputs still decode roughly as before. SetParameter and StartScan do consume one more byte now.

The callback's plan becomes a shared_ptr under a mutex rather than separate atomics. It holds the answers, a mask saying at which of the first eight blocks to make a call, the call code, its argument bytes, and the handle. A new page swaps the pointer, and a callback still running on the old page keeps its copy alive. The callback also checks wVersion and wSize, and it sums every byte of the block so the whole block is proven readable. For gamma and parameters I'll allocate heap blocks of exactly the size, so ASan catches any overread.

Concurrency brings edge cases. The racer thread must be joined before RZTerminateDriver, and at the end of the input, or it would call into a stopped driver. Records must be freed before driver init or terminate. I'll wrap those calls in a DriverChange scope from the helper. What that scope does still needs a look. Racing RZTerminateDriver against device calls goes behind an environment switch, RZFUZZ_RACE_DRIVER_STOP, so builds can opt in.

Faults must not cost time. I'll only inject faults that end at once, and abort if the scanner rejects the fault text, because that is a harness bug. Pass-through calls can wait for the transport's 30 s on an answer that never comes. So while they run, a helper thread clears the scanner's faults every 5 ms, which should turn such a wait into an immediate time-out. In the initializer I'll shorten the device lock wait, the device test timing and the button poll delay. Those only cost wall time. Scanner changes can alter the inquiry, duplex, paper or buttons. So each input first resets the scanner: faults cleared, replugged if absent, inquiry, NVM, imprinter and service blocks restored, capture cleared, paper topped up. Otherwise one input leaks into the next and crashes stop reproducing. An optional RZFUZZ_TRACE level writes the driver's trace for triage.

The invariants to pin down stay the same: no positive status from any call, no hang, and no access outside owned memory. Each input must end with the racer joined, records freed, the driver terminated, and the plan cleared. A quick check is to run the existing corpus and confirm it still replays cleanly, then confirm the new steps are reached.